Hatch lines that pass exactly through, or very near, a corner of a screen's visible window sometimes go missing. The screen should get every line of a family that can cross its window, so hatching near window corners draws with no gaps.

OnScreen builds the range of line offsets a screen needs. It loops over a set of values, probably the window's corners projected onto the family's normal. It keeps the minimum in wanted.from and the maximum in wanted.to, and returns that span. The span is exact, so a line whose offset falls right at a corner sits on the boundary. Later rounding, either of the projection itself or of how the span is turned into line indices with the stride, can push that line just outside. Then a line that touches the window's corner is dropped.

The fix I'm choosing is to widen the span by one f.spacing on each side before returning it. That costs at most a line or so of extra drawing, which the clip throws away, and it needs no rounding mode fixed at each use. Extending by exactly one spacing is enough because rounding error is far below a spacing. The null-screen early return stays as it is. A test should put a line exactly through a window corner and check that it is selected.